When netsetup is installed the normal way, its templates are looked up in the program directory (bin/). The suite ships them as data files under its data directory (share/veltrix/templates), so an installed netsetup cannot find its shipped templates. Templates should be read from the suite's data directory, in the installed tree and in the build tree alike, and a user's own copy in the configuration directory should still take precedence. A missing template should be reported with its full path so the user can see where it belongs. Merely working out where files live should not create directories.

Today ForProgramDirectory sets both the program and work directories to the program directory. It keeps them there when inspectPath reports the directory as writable. Otherwise it switches the work directory to $XDG_CONFIG_HOME/Talvern/netsetup and creates that path on the spot. templateFile prefers a user copy in the work directory and otherwise falls back to programDirectory / name. That fallback is wrong once templates are installed as data files under share/. Writability is also a weak test: root can write into bin/, yet an installed program should not keep files beside itself. So I use the platform's mayWriteBesideProgram instead, the same check the transfer-directory default now relies on.

I add a templateDirectory member, filled from platform::dataDirectory(programDirectory) / "templates". I also split the lookup into Locate, which only computes paths, and ForProgramDirectory, which calls Locate and then creates the three levels of the config path, but only when the work directory moved away from the program directory. When no config directory is known, the work directory stays at the program directory and nothing is created. Writes then fail and report the problem. The user-copy check in templateFile stays as it is, guarded by workDirectory != programDirectory.

The aggregate gains a third member, so tests that brace-initialise NetSetupPaths need the template directory as well. The tests should check several things. With a bin/ that cannot be written and a share/veltrix/templates beside it, the template resolves there. A template lying beside the program is ignored. Locate with a fresh XDG_CONFIG_HOME leaves no Talvern directory behind. The missing-template message contains the full path, which the generators probably already build from templateFile, but that needs a look.